While the update check is downloading, the program still acts on user input. A tray click can open a menu or window in the middle of the wait, and windows can appear even though an exit request is already waiting in the queue. Clicks made during the wait should run only once it is over. Once the program is ending, whether it has terminated or an exit request is pending, nothing should come up for the user.

Today the application object knows only Terminated(), which becomes true once Terminate() has run. The main form has its own EndingNow(), which also considers an exit request still waiting in the queue. So ShowModal, the popup menu and similar checks ask only Terminated(), and they miss a posted exit request. The platform layer should not depend on the main form, so I give TApplication an Ending() that returns true once terminated. Otherwise it defers to an optional EndingQuery callback, which the main form installs to point at EndingNow. That callback may carry out the queued request first.

The update check answers only sent messages while it downloads, and the shell sends tray callbacks, so a click can run in the middle of that wait. I add a flag, settable and readable by the program, for holding commands. While it is set, the tray icon reposts a callback that came in by SendMessage so that it is dispatched later. The check clears the flag before it decides whether to show its result.

Tests should pin down three things. Ending() follows the query when it is set and is true after Terminate(). A click sent during the hold gets reposted. No popup or modal form comes up while an exit request is pending.